The 640-pixel field width is written as a bare literal in many places: sky scrolling, drifter wrap, bird exits, curtains, entry points, and asset generation. The width should be defined once and shared, so the values cannot drift apart and the field size can be read where it is used.

In LevelState, kSkyWidth is set to 640. The same magic number appears elsewhere with the same meaning: Drifter's kWrapX, Bird's kRightExit, the right entry x values, the curtain's start on the right, the menu sky strips, and the asset painters. Bird code also has a private kFruitWidth where a shared kFruitSize probably already exists. Because each site writes 640 by hand, nothing ties them together. I will point kSkyWidth at a shared kFieldWidth from a FieldGeometry header, which also gives a kFieldHeight in place of 480. I could instead derive it from the sky image's width, but the field geometry is the real invariant and LevelState needs a compile-time constant. Only literals that mean the field edge change. Values like 320 or -50 stay as they are. Behaviour must not change, so a test should check that kFieldWidth is 640 and that kSkyWidth equals it.